To tell a saved project file from a later file that was given the same inode number, the writer compares three marks: birth time, the inode's generation, and the file's NFS handle. Reading the generation takes an extra ioctl, and for a descriptor that only names a place in the tree it takes a reopen through /proc. The handle already carries that generation, so the extra mark adds cost and no information. The tests should work with birth time and handle only. The attribute tests for a removed file should also use a real attribute read from the file, under its real SMACK name.

At the moment `Dateistand` holds an optional `generation` beside `entstanden` and `kennung`. `dieselbeDatei` counts how many marks both stands tell and requires that at least one is compared and that all compared ones are equal. The generation comes from `generationLesen`, which calls `FS_IOC_GETVERSION`. When that fails with EBADF, it opens the file for reading through its /proc entry without waiting, so that a lease held by the owner cannot stall the save. That is a lot of machinery for one number. The handle that the file system gives to NFS already encodes the inode's generation on ext2/3/4, XFS, btrfs and tmpfs, and on NFS the handle is the server's. The generation is redundant wherever a handle is told.

So I drop the generation completely. That means removing the field, the `<optional>` include, the ioctl and the `linux/fs.h` and `sys/ioctl.h` includes. The `Dateimerkmal` enum shrinks to `MerkmalEntstehung = 1`, `MerkmalKennung = 2` and `AlleMerkmale = 3`. `dieselbeDatei` becomes a plain condition on the two marks. The same number, device and owner are still required. Then at least one of birth time and handle must be known on both sides, and each mark that both sides know must match. I considered keeping the generation as a fallback for when the handle is missing. But a file system that refuses handles but answers the ioctl is probably rare, and keeping it means keeping the /proc reopen.

The edge cases stay as they were. With neither mark told, the reused number cannot be ruled out, so the file counts as a different one, and a chmod by the owner is not carried over (0600 stays). With only birth time, a reuse is caught by the differing birth time, while an owner's chmod of the same file counts and gives 0644. With the handle only, which is the ext4-with-small-inodes and NFS case, both the reuse by another user and the reuse by the user's own program must still end at 0600. A chown to another user must fail on the owner check even with all marks.

In the test data, the "generation only" and "handle only" rows go away. `ohneEntstehung` is now just `MerkmalKennung`, so it already covers the handle-only case. I add a "birth time only, owner's chmod" row so that birth time on its own is shown to prove identity. The check that only the requested marks were read becomes a plain implication for `entstanden`, like the one for `kennung`. The skip for missing generation numbers goes.

The attribute test currently fakes the removed case by appending the attribute to `e.ProjektDateiStand.attribute` after removing the file. That tests a stand that loading could never produce. Now I always set the attribute on the file before loading, skipping without root, and remove the file after `ProjektLaden`. The stand then carries whatever loading really read. The SMACK row used `security.smack`, which is not the name SMACK uses for its label. It should be `security.SMACK64`. The column comment should say "saved over the file" and "removed after it was opened".

On the writer side, `attributeUebertragen` skips names for which `beschreibtInhalt` holds. I remove that skip there, because those integrity attributes are never read into the stand and so never reach the list that is carried over. Whether the reading side really leaves `security.ima` and `security.evm` out still needs a look. The IMA rows in the test should show it: a hash on a removed file must not get in the way of the save. The updated comment on `beschreibtInhalt` should state this.